After a start where no update actually happened, the main window still behaves as if one did. Example: an older base was put back by hand and cannot be handed over yet because its data folder is read-only. That start should not open the read-me, which talks about an update. It should also keep the update program, so a later start with the folder writable can still hand the base over to it.

When the main window is activated after a start, it probably opens Lisez-moi.txt and removes the update program Mivrane just because those files are in the program folder. It probably does not check whether an update took place. That is wrong in at least two cases. In the first, load() sees an older base but cannot prepare the update in a read-only data folder: it says "La mise à jour ne peut pas être préparée dans le répertoire des données" and still returns Ready. In the second, a base of a newer version is refused and left as it is. In the first, deleting Mivrane means the next start can never hand the older base over, and in both the read-me describes an update that did not happen. The fix is to make opening the read-me and removing the update program depend on an update having actually been done at this start, not on which files exist.

The test builds the first case. It makes an older base and ships the update program and a read-me. It makes the data folder read-only, expects that message, and checks that load() returns Ready. After activateMainWindow, Mivrane must still exist and no document may have been opened. Then, with the folder writable again, a fresh start must return HandedOver and start exactly Mivrane. The test also runs as an ordinary user, since a privileged account probably ignores the read-only folder. The newer-base test gets the same two checks after activation.